Some encrypted zip entries come out with truncated file names when read with the correct password. The name stops partway, so the file is extracted under the wrong name. Deciphering a stored name should recover the entire name, whatever bytes its enciphered form contains.

DecipherName copies at most kMaxNameBytes of the stored name into a buffer. It then cuts the buffer at the first zero byte before running the cipher over it. That cut treats the stored bytes as if they were plain text, but they are ciphertext. A zero byte there is just one output value of the keystream. It is not a terminator. About one name in sixteen contains one, and every byte after it is dropped before deciphering, so the recovered name is silently short.

I will drop the truncation and decipher the whole buffer, still bounded by kMaxNameBytes. I will add a comment explaining why zeros are kept, so nobody restores the cut. The code after Decipher probably still needs a look to see how it ends or checks the result. A test should encipher a name whose ciphertext contains a zero byte, then check that DecipherName returns the full original name.